Two test files each define their own `repeated` helper for building long inputs. One reserves space for the result and the other does not. The duplicates can drift apart further. Tests that need this helper should share one copy from the common test support code.

The XML reader tests keep a local `repeated(piece, count)` inside their anonymous namespace. It reserves `piece.size() * count` and then appends the piece `count` times. The tree command tests have a near-identical copy without the reserve. The common test support header already holds shared helpers such as `readFile`, `TempDir`, `entriesIn` and `occurrences`, all in `testing_support`. That makes it the natural home, and the version with the reserve is the one worth keeping. Putting it there as an inline function keeps it header-only, like its neighbours.

In this file I include "support/TestFiles.h" and bring the helper in with `using testing_support::repeated;`. That way `nested` and the other builders keep calling `repeated` unqualified. The tree command test file gets the same treatment. Any other local copies probably need a look too, so nothing ends up defined twice. Behaviour stays the same: a count of zero gives an empty string either way. The existing hostile-input cases should pass unchanged, which shows the shared helper builds identical inputs.